On a counter station with no printer, each saved sale keeps its receipt as a PDF file and pops up a box saying so. The cashier must dismiss that box after every sale before serving the next customer, which slows the queue for no benefit once they know how the station works. The box should appear at most once per session. After that, the sale form should show, in a status line at the bottom, where the last receipt's PDF went. That line should be blank after a sale whose receipt went to a real printer or was not printed.

Today `frmSaleBill::cmdSave_Click` opens the drawer, calls `printReceipt` unless `chkNoPrint` is checked, and resets the form through `cmdNew_Click`. `printReceipt` returns nothing. It builds the receipt data and hands it to a `KwTdPrinter` via `DoPrint`. That printer shows its own notice every time it falls back to a PDF, probably in a spool folder. The form cannot tell it to stay quiet, and it has nowhere else to report the file. The bottom row of the form is only a stretch followed by the New and Save buttons.

I'll have `printReceipt` return the spooled file path, empty when nothing was spooled. Before `DoPrint` I call `setSpoolNotice(!spoolNoticeShown)`, and afterwards I read `spooledFile()`. The printer class probably needs both of these added, and I still need to check how it decides to spool. The flag is file-scope in the anonymous namespace, not a member of the form. The rule is once per session, and a sale form can be closed and reopened within a session. The flag is set only when a file was actually spooled, so a station that prints normally never uses up its one notice. I'd rather keep the first box than drop the notice entirely, because a cashier who has never seen the PDF fallback would otherwise think receipts were printed.

In place of the stretch, the bottom row gets a `QStatusBar` with stretch factor 1 and the size grip turned off, since it is not at a window corner. `cmdSave_Click` sets its message after `cmdNew_Click`, so the reset cannot wipe the new message. The message is set on every save, including an empty string. That clears a stale path when the receipt was skipped, printed normally, or failed. If `printReceipt` throws, `spooled` stays empty, and the existing failures box still reports the error as before. The header comment on `printReceipt` and the member declaration need updating to match. Other callers, such as preview or test print, can ignore the returned path, but they will still consume the one-time notice if they spool.

The test should point the spool folder somewhere controlled through `KWPOS_SPOOL_DIR` and run two complete sales. After each sale, the text after the last full-width colon in the status message must name an existing file, and the grid must be back to one row. The number of prompts after the first sale must be at most one and must not grow on the second. The spool folder must end up holding exactly two files.